Built-in calls whose arguments depend on the kernel's compile parameters are judged too early. A frame frequency is checked against da_srate, wait and capture widths against base_clock, and a receive channel against intra_enable, all at the moment the front end evaluates the call. A caller may change compile_params after parsing and before running the passes. When that happens, a call that the final parameters would refuse can slip through, and a valid one can be refused. These judgements should be made against the parameters in effect when the passes run, and a refusal should still be reported as a KernelParseError located at the call.

Today pipeline_run takes the kernel, makes a shallow copy of kernel.instruction_list, reads pass_params, and runs the rules, checkers, with_error, optimisers and translator. It never asks the kernel to revisit anything the front end already decided. The built-ins' post_call hooks (frame_in_kernel, wait_in_kernel and the others) read compile_params while the call is evaluated. That is the cause: the judgement is tied to parse time, but the nodes only read the parameters when the program is printed, and the caller can set them in between.

The other side is moving so that a registry entry's post_call is kept pending per node rather than run at evaluation. The kernel gains a _judge_compile_params method that judges the nodes of instruction_list and wraps a failure as an error raised by the call. What this file needs is to invoke that method at the right moment. That moment is right after copying the instruction list and before any pass can change a node. Once order_ins or an optimiser rewrites or replaces nodes, the pending table, which is keyed by node, would no longer match what the user wrote. I could call each entry's post_call from here directly. But the pending table and the error wrapping live with the kernel, and the kernel already exposes methods like with_error that the pipeline calls by name. One no-argument hook keeps the pipeline ignorant of the registry.

The hook has to be optional, because run_passes takes any kernel-like object filled by a front end, and such an object may lack the method. So I look the attribute up with PyObject_GetAttr. On AttributeError I clear the error and skip. Any other lookup failure is rethrown, and whatever the call itself raises propagates as it is. I also add a Name for "_judge_compile_params" next to the others.

The docs must follow. kRunDoc should say that, before any pass runs, the KernelParseError of a built-in call that the current compile_params do not allow is raised, located at the call. It should list the examples: frame frequency against da_srate, widths against base_clock, a receive channel without intra_enable. The run method's description should mention this first step as well. The kernel body's list of names also needs the new method, probably so it is bound as an instance method like with_error.

Tests should pin down several cases. A kernel that parses with default parameters but whose da_srate is then lowered so that a frame frequency overflows must raise at run, not at parse. The opposite case, parameters fixed after parsing, must now pass. The error must point at the call's line. An object without the method must run as before, and an attribute lookup raising something other than AttributeError must surface.